The video panel's pane buttons (take photo, record, camera, sound effects, broadcast) and the play button on the playback bar are picture-only. Nothing tells a user what a button does when they hover over it. The record, camera and broadcast buttons also change their picture once they are switched on, and that makes it even less clear whether a click will start or stop something. Each of these buttons should show a hover tooltip that describes what a click does right now. For the toggling buttons, the tooltip should follow the state, for example "录制" before recording and "停止录制" while recording.

In BuildControls, the pane buttons come from a small static table of name, position and image prefix. Each entry goes through AddFloatButton and then SetButtonLooks, with empty strings for the image arguments. The play-bar button btnVideoPlay gets four image files and nothing else. When the state changes, SetRecordButton, SetCameraButton and SetTransferButton each call SetPaneButtonLook, and that only swaps the image prefix (btnrec to btnstoprec, btncam to btncamclose, btntransfer to btntransfer_s). So a hover only shows a different picture, and no control in this code sets any tooltip text.

AddFloatButton already takes a trailing tooltip argument after the disabled-image one. I should confirm that in its declaration, but it means I don't need new helper code to attach a tooltip. For the pane I can add a tooltip field to the local PaneButton struct and pass `nullptr` for the disabled image, followed by `b.tooltip`. For the play button I pass "播放" after its disabled image. Photo and sound effects never toggle, so their texts, "拍照" and "音效", can sit in the table as literals.

The three toggling buttons are harder. The tooltip set at build time has to match the text the state setters write later. If I typed "录制" once in the table and again in SetRecordButton, the two copies could drift apart. So I'll define both the idle and the active text of each toggle as file-level constants next to kPaneButtons, and have the table and the setters use the same constants. SetPaneButtonLook gets a tooltip parameter, which means the header declaration has to change too. I'm putting the state choice in each setter, not in SetPaneButtonLook. Each setter already picks a prefix with a ternary, so picking the text right next to it keeps the image and the text visibly paired.

Inside SetPaneButtonLook I now need the control itself, not just a pass-through to SetButtonLooks. I'll look it up once and give that pointer to SetButtonLooks, which already copes with a null button. I'll only call SetToolTip when the lookup succeeded, so a missing control still does nothing, as before.

There are a few edge cases. The initial tooltip has to be the idle text, because the setters may not run before the first hover, and the table's constants cover that. Setting the state twice in a row just writes the same text again. If the setter runs with the idle state, the text goes back to the idle wording, not to an empty string. The play button's "播放" is fixed here. If that button also switches to a pause look somewhere, its tooltip won't follow, and that needs checking separately. The adjust-video text button already shows words, so it doesn't need a tooltip.

The existing PlayBarSurface test loops over the three setters and checks the normal image for on and off. I'll extend each row with the expected active and idle text. Before any setter call, the test should check that GetToolTip returns the idle text from construction. After every toggle, the tooltip should match the state just set, alongside the image check. Running the off case after the on case is what catches a tooltip that fails to revert. The test should use the literal Chinese strings, not the constants, so that a typo in a constant is caught.